With a large desktop font, the traffic window opens too small. Its legend does not fit the fixed starting size, and when the user narrows the window the legend wraps into more rows and takes height away from the chart, until the chart's labels no longer fit. The window should open wide enough to show the whole legend in the desktop's font. As it narrows, its least height should grow so the chart always keeps the room its labels need.

Today the window always starts at a fixed 360 by 200, whatever the font. The chart carries a hard-coded minimum size of 120 by 22. Neither number knows about the desktop's font or about the legend that sits beside the colours button under the chart. With a large font the legend needs more width than 360, and it probably wraps. The fixed chart minimum then lets the layout squeeze the chart below what its labels need.

For the starting size, I take the layout's sizeHint and expand it to at least 360 by 200. Small fonts keep the old size and large fonts get what the legend asks for. I drop the fixed chart minimum and rely on the chart's minimumSizeHint, which probably already follows its font.

The legend wraps, so its height depends on its width, and a plain QLayout minimum does not handle that well for a top-level window. I override resizeEvent instead. It computes the least height as the layout's top and bottom margins, plus the spacing, plus the chart's minimumSizeHint height, plus the larger of the legend's heightForWidth at its current width and the colours button's height. Before the legend has a width I fall back to its sizeHint width. I call setMinimumHeight only when the value differs, so it does not feed back into another resize. This also needs the QResizeEvent include.

A test should open the window in a scaled font and check two things: the starting width holds the legend's sizeHint, and after a narrow resize the minimum height has grown to cover the chart's minimum plus the wrapped legend.